In the extended string grid, dragging the horizontal scroll thumb misbehaves in two ways. When the grid has no fixed columns and a cell is being edited, the thumb can carry the view past the edited column, yet the in-place editor stays open and drifts out of place instead of closing. Scroll-thumb hints and synchronous thumb scrolling also lack tests that pin down how they behave across hint settings, both scroll directions and synch on or off. The wanted behaviour is that the editor closes once the thumb reaches its column, and that the existing behaviour is locked in by tests.

Today `WMHScroll` shows or hides the scroll hint according to the hint setting. It works out the target left column only inside the `SB_THUMBTRACK && FScrollSynch` branch, and only there calls `SetLeftCol` with the `MulDiv` mapping of `Message.Pos()` over `ThumbRange`. Nothing in it looks at the in-place editor. With `FixedCols() == 0`, nothing fixed stands at the left edge to hold the editor's column in view, so scrolling right moves that column under the edge while `EditorMode()` stays true.

I will take the column computation out of the synch branch so its value can be used either way, leaving `SetLeftCol(col)` under the same condition as before. After that I add a check: with no fixed columns, `col >= Col()` and the editor open, call `HideInplaceEdit()`. I considered relying on `SetLeftCol`, or on whatever the base grid does when the left column changes. But when synch is off the view does not move during the drag, so that path would never run. Comparing the thumb's column with the editor's column covers both modes. With fixed columns the existing behaviour stays as it is. While I am in here I also invalidate on `SB_ENDSCROLL` when `ColCount() == 1`, so a one-column grid is repainted once the scroll ends.

The proportional horizontal bar has a related problem. `ProportionalInfo` forces `nPos` to 127 whenever the client holds everything, which probably makes the horizontal thumb jump. I will give `ProportionalInfo` a fit position as a parameter. The vertical update keeps passing 127. The horizontal update reads the current `nPos` with `GetScrollInfo` and passes that through, so the thumb stays where it is.

The tests need to cover several things. First, a table of hint setting, message and synch flag. For each case a thumb track to 127 should show a hint only when the setting covers that direction. The hint text should be "Col : " or "Row : " followed by the last scroll position, meaning count minus visible. `TopRow` or `LeftCol` should reach that position only when synch is on, and `SB_ENDSCROLL` should hide the hint. Second, with no fixed columns, editing enabled and the editor opened by F2 on column 2, a small thumb position that is still left of column 2 should keep the editor open, while position 100 should close it.